Benchmarks repeat the same block of code to connect a Module to the simulated device over TCP: an offline NimboConfig, then a zeroed linkSpec filled with the device's address and port. The copies can drift apart. Each benchmark should connect through one shared routine and behave exactly as it does now.

Today the Fixture constructor builds a NimboConfig with enabled and fallback set to 0 and passes it to module.setConfig. It then zeroes a linkSpec, sets type to linkTypeTCPIP and fills transport and transport2 from dev.tcpAddress() and dev.tcpPort(). It stores whether connectFromSpec returned aErrNone. BM_FirmwareTransfer repeats the same sequence almost word for word. I want one helper, benchConnectModule(module, dev), in a new BenchModule.h. It returns the aErr, so each caller keeps its own handling: the Fixture sets ok, and the firmware benchmark calls SkipWithError. I am not hiding the check inside the helper, because the two callers react to failure differently.

The helper has to keep the current order. The config is set before the connect, and the setConfig result is ignored as it is now. I should probably return the connect result alone. The early return when listenTcp fails stays in the Fixture, and sys.init still runs afterwards. Once the memset is gone from each file, the file needs no <cstring> for it, but I will leave the includes alone. There is no behaviour change for a test to pin down. Building the benchmarks and checking that they still connect is enough.